The handle tests are split into two separate cases, so they sit as two entries in the suite, while the other test files are being merged into fewer, broader cases. The handle checks should be one test, with a leading comment saying what it covers, so the suite stays consistent and readable.

Right now one test, BlocksHaveThePackedLayoutAndValidSizesOnly, calls CreateSample with frame and format pairs that should be rejected. It then checks the packed block layout and that MorvaneSampleHandle maps a block back to its handle and a null pointer to 0. A second test, FreedHandleNeverResolvesAgainAndClonesAreCopies, frees a new sample and checks that a second release does nothing. Elsewhere, the Execution tests are being folded into one case with a leading summary comment, and I want the handle tests to follow that same pattern.

So I merge the second body into the first under a single name, BlocksHandlesAndClones, with a comment covering blocks of valid sizes in the packed layout, freed handles never resolving again, and clones being copies. The assertions themselves stay as they are. One thing still needs a look: local names such as first, longest and block must not clash once the two bodies share one scope. The merged test has to keep pinning down every check the two separate tests made.